The step planner sends several common forms back to the general block walker, so they miss the fast paths that other code gets. These forms are calls to functions that take a get or literal argument, a method of an object that takes no argument and heads an operator chain (as in `o/size + 1`), a set-word assigned from a direct function! call, and paren expressions. Loops and methods written in these styles therefore run slower than they should. These forms should be planned like the rest. Their results, their errors and their tracing must stay exactly as they are today.

Today `decode_arguments` gives up unless the callee's shape is `plain`, meaning every positional argument is evaluated. A single `'lit` or `:get` parameter therefore leaves the whole call undecoded. `bare_head` only recognises a word that holds a native, action or function! of no argument, so a path like `o/size` in front of an operator is never seen as a chain head. `decode_step_in` first tries `decode_path_call` on it, and that call probably leaves the `+ 1` unplanned. A set-word whose value is a direct function! call becomes a `set_call` that the lone runner cannot handle. `decode_paren` never records where the paren ends, so nothing can continue after it cheaply.

For arguments, I would rather not decode the quoted ones as steps. I will reserve their slot in `s.args` with `&no_step` and let the fetch take the cell as it stands. The shape needs a separate property for this, `fetchable`, which `build_cache` clears only when a return-type cell is among the positionals. `plain` stays untouched for the code that already depends on it. There are exceptions: a paren, get-word or get-path in a quoted position is evaluated by the fetch itself, so `decode_quoted` returns -1 for those and also when `max_arguments` is reached or the cells run out. An optional literal argument at the end of the block has to come out as unset. The new fetch helper on the runtime side probably covers that case, and I want a test for it.

For methods, `bare_head` should accept a path whose `path_field` is a function!, but not a native, since objects hold functions. It should then check the shape through `decoded_shape`, as it already does for words. `decoded_shape` has to be reachable from elsewhere, because the runtime may need a shape for a method of an object it has just copied. So I will move it out of the anonymous namespace, mark it noinline so the catch scope does not sit inside hot callers, and put a thin `step_shape` wrapper in the header. Once a path counts as a bare head, `decode_any_call` must refuse it so that the chain claims it. In `decode_step_in`, the chain attempt has to come before `decode_path_call`. In `decode_evaluated`, a bare-head path as a left operand is decoded as a path call. A right operand keeps the existing behaviour, and the runtime side gains an `operators` flag so an operand call does not consume the operators that follow it.

For `set_call`, I will only take the fast route when the value is a direct, non-native call and the target is a real word slot. That means the word has a context, its index is at least 0, and the context is not an object, because object fields go their own way. The target is decoded as a word, `s.next` takes the value's `next`, and `value.arg_at` points at pos+1 so the lone run can find the call. `lone_of` then treats a set_call with a word target as a value step.

For parens, `s.next` becomes pos+1. It becomes pos+3 once the fast-operator form, a paren followed by an op word and another paren, has been confirmed, and the header comment on `next` should say so.

Tests should cover several cases. One is `o/size + 1`, both with a method that takes an argument and with a plain field. Others are functions with `'lit` and `:get` parameters fed words, parens and get-words, and an optional literal at the end of a block. I also want `x: f a` inside a function body compared with the same line inside an object spec. A spec that fails in `decoded_shape` must still raise its error at the call and not at planning time. Finally, a paren followed by `+ (...)` has to give the same values as before.